In the headless backend, every presentation of the primary surface copies the whole client area back from the desktop surface straight away, even though most runs never look at the picture. Runs with no output checks pay this readback on every frame. The picture should be read only when someone asks for it, and what the caller sees must stay the same as today. That includes the case where a scripted "lose-surfaces" event wipes the desktop before the picture is inspected.

Right now presentPrimary works out the rectangle, sizes hs.shown to w by h and calls readDesktop into it. It bumps hs.presents only if that read succeeds. So every present costs a full pixel copy, and shownPicture just returns the stored Picture. I want the copy deferred. presentPrimary will record the rectangle in a small pending record on HeadlessState and increment the present count. A separate capture step does the actual read the first time anyone asks, and shownPicture calls that step before returning. configure must also reset the pending record, or a stale rectangle from an earlier run could be read later.

Deferring changes what can happen between present and read. Anything that alters the desktop surface in between would corrupt the picture. The obvious case is the script's "lose-surfaces" event, because a lost desktop keeps nothing of what it showed. So the capture step has to be public, declared next to shownPicture, and the event handler calls it before loseAllSurfaces. I can't simply read eagerly whenever something looks risky, because that brings back the cost. An explicit "capture now" hook that is a no-op when nothing is pending is cheap. Other code paths that draw to or restore the desktop surface probably need the same treatment, and I still need to check for them. If the deferred read fails, I clear hs.shown to an empty Picture rather than leave half-filled pixels.

One semantic shift comes with this. presentCount now counts presents whether or not the read would succeed, since the read hasn't happened yet. Tests should check several things. Several presents without a query still produce the last picture when it is finally asked for. A "lose-surfaces" event between present and query keeps the pre-loss picture. A second query doesn't re-read the desktop. After configure, shownPicture is empty.